When a server drops out in the middle of a recording, the capture's entries for that server stay incomplete. The client has no way to ask that server, once it is back, for the description of the interrupted recording. Recordings cut short by a lost server should be recovered as soon as the server returns.

Today Server::wireClient forwards each request signal except forceCameraIpsRequestSend to its RemoteServerClient on the request thread and routes each reply back as a Server signal. There is no path for asking for a recording's metadata. The client now has recordMetadataRequest and recordMetadataReply, and Server declares recordMetadataRequestSend and recordMetadataReceived. What is missing is the wiring between them. I connect the send signal to the client slot next to startPipelineRequest. I connect the client's reply straight to Server::recordMetadataReceived, so the answer arrives from the request thread as an ordinary Server signal. Connecting signal to signal avoids adding a slot on Server that would only re-emit. It also matches how the other replies are relayed.

The recovery logic in the recording manager relies on both connections. If either is missing, a request goes nowhere, or the answer is never delivered, and the capture stays incomplete forever. A test should emit recordMetadataRequestSend on a server with a stubbed client and check two things. First, recordMetadataReceived must arrive carrying the same directory and the found flag. Second, when found is false, the metadata must come back zeroed.